The Diagram window class carries every piece of mouse handling itself: the area-select and grabber modes, the stretchy box, moving and sizing titles, dragging the page grid, and the add-relative drag with its drop zones and status text. All of that state and those helpers sit beside drawing, zooming, selection and record editing, so the class is hard to read and the mouse behaviour cannot be exercised without a full window. I want the mouse modes and drags to live in their own unit behind a narrow interface, the way the page grid already does, with the user-visible behaviour unchanged.

Today CSubViewRelTree keeps the mouse state in its own members: m_mode, a DragKind m_drag covering area, grab, title move and size, grid move and size, and relative drags, a CRectTracker, m_grabPoint, the dragged title with its handle, start point and frame, m_titleAloneOnRelease, m_suppressRightUp, and the add-relative drag's box, zone, allowed flag and status text. Private helpers such as ChooseCursor, BeginAreaBox, EndAreaBox, CancelDrag, TrackRelativeDrag, EndRelativeDrag, BeginTitleDrag, BeginPageGridDrag and TrackPageOrTitleDrag work on that state. The header also declares the hit kinds, the mode enum and the cursor ids. The code is already split across several rel_tree_*.cpp files, but the state is not, so every file can reach every drag member.

The page grid has already been pulled out this way. CRelTreePages asks the window for what it needs through IRelTreePagesView. I'll do the same for the mouse: a mouse object owned by the window and an interface the window implements. Splitting the .cpp files further would leave the state tangled inside the class, and only a separate object with its own members makes the boundary real and lets the mouse be driven from a fake view.

The interface falls out of what the drag code calls. Many of those calls are existing window methods that only need to become overrides: HitTest, TitleHandleAt, SelectBox, DeselectBox, DeselectAll, SelectTitle, IsTitleSelected, SelectBoxesInArea, ZoomToRect, ToDevice, SetScrollBars, ExpandBox, ShowContextMenu, TitleOptions, DropRefusal and HasTree. Some things the drag code did by touching window members directly now need named entry points. These are PanTo for the grabber, ExtentChanged for marking the scroll bars stale, IsBoxSelected, FlipTitleSelection, OpenBoxProperties and DropRelative. The window keeps its public Mode, IsDragging and DragStatusText and forwards them. ShowExpansionMenu leaves the window. The drop-zone enum and its geometry move out so the mouse can use them without depending on the window. Inside the window I keep DropZone as an alias with `using enum`, so code that says kZoneParent or kZoneChild still compiles, and DropZoneAt forwards to DiagDropZoneAt. The hit-kind and mode enums and the cursor ids go with the mouse, and the rect_tracker include goes with them.

Member order needs care. The mouse is built from *this, m_doc and m_pages, so it has to be declared after both. I'm moving m_selection up ahead of it too, because the mouse will probably query the selection through the view, and having it constructed first costs nothing. The mouse keeps its own CDiagramSelection for the drag box, constructed from the document, so the drag box is still held by record and still reads as null once no box shows its records.

Elsewhere, rel_tree_mouse.cpp turns into the mouse class's presses, double clicks, right button, modes, Escape and focus loss. The hit tests, selection, keys, context menus and status panes move to a new rel_tree_select.cpp, which also passes the window's mouse messages on. rel_tree_titles.cpp loses the title and grid drag code and gains FlipTitleSelection. The key and message handlers have to route to m_mouse. Escape and the loss of focus must still cancel a drag and put a dragged page grid back, and the suppressed right-button-up after a cancel must carry over.

A test should drive the mouse against a fake view and check the following. A left press on a box selects it and starts the add-relative drag. With Ctrl the press adds the box to the selection or takes it out. A press on a button opens or closes the branch. A press on a title or a selected title's handle moves or sizes it. A left press on a page line moves the grid, and a right press on one sizes the page. A press elsewhere starts the stretchy box. Toggling the current mode returns to normal, and Escape cancels whatever drag is running.